SearchUtils has two misspelled public names. The listing threshold is called `threshod`, and the per-row scoring method is called `scrore`. Every caller has to copy these typos: the ranking code, the row pre-filter, the fuzz harness and several test suites. They make the API look careless, they are easy to mistype when writing new code, and they get copied into comments and docs. The threshold should be `threshold`. The row-scoring method should get a clear name that says it scores a whole row, so it doesn't blur into the existing text-level `score`. Behaviour must not change.

SearchUtils exposes a public member `threshod`, which defaults to 0.4 and is documented as the value a row's score must strictly exceed to be listed. It also exposes `scrore(const FoldedText&, MenuItemData&)`, which forwards to the private `scoreRow` with `LocaleUtils::hasTrans()`. Both names are typos, and they have spread. `search()` filters on `threshod`. RowPrefilter copies it into `m_threshold` and calls `scrore` from `score()`. Its header comments refer to `SearchUtils::scrore()` three times. The ranking helpers `rankRows`, `rankScoredRows` and `rankLines` read `threshod`, and so does the fuzz target. Inside `scoreRow` there is even a local `const double threshold = threshod;`, which exists only to give the value a readable name.

The threshold fix is simple: rename it to `threshold`. For the method, correcting the spelling to `score` is not an option, because an overload `score(const QString&, const QString&, std::optional<double>) const` already exists and scores plain texts. A second `score` taking a FoldedText and a row would compile, but callers reading `search.score(...)` could no longer tell a row score from a text score. RowPrefilter also has its own `score(MenuItemData&)`. So I'll call it `rowScore`. That matches what it does and sits naturally next to `scoreRow`, the private worker it wraps. Once the member is named `threshold`, the local alias in `scoreRow` shadows it and adds nothing, so I'll drop it and let the body read the member directly.

The change has to reach every user of the old names. That means the header declarations and the RowPrefilter doc comments, the definitions, `search()` and the RowPrefilter constructor, the ranking helpers, and the fuzz harness. It also means the tests: the RowPrefilter test fixture and both of its TEST_P bodies, the scoring helper in another suite, and the RowForms lazy-versus-built test. This is a source-level rename with no alias left behind, so any code I don't find will fail to compile rather than misbehave. I'll still grep the whole project for `threshod` and `scrore`, including comments, before calling it done.

No new test is needed, because the existing ones already pin the behaviour. The RowPrefilter tests compare `mayList` and `plainScore` against the row score and the threshold across settings, including the Turkic locale. The RowForms test checks that lazy and built rows score the same. The fuzz target requires that rows the pre-filter rules out score at most the threshold. If all of these still build and pass with the new names, the pre-filter's strict greater-than comparison against the threshold is unchanged.